Table lookup by name prefers the exact spelling among names that differ only in case, but that preference is tied to one container-based helper. I want it available as a shared utility that works on any range, without changing what `get_table` returns.

Today `get_table` finds the group for `group_key`, then the entry for the name, whose value is a collection of candidates that probably match case-insensitively. Because a loaded workbook may hold names that differ only in case, it calls `find_spelling` on the whole collection with a projector that yields `item.second->name`. It then dereferences the result without checking for end. So the helper must never return end on a non-empty collection: it returns the exact match if there is one, otherwise probably the first candidate. I am moving to an iterator-range helper in the common headers, passing `named->second.begin()` and `end()` with the same projector, so callers that hold sub-ranges can share it.

I need to confirm the new helper keeps the fallback. With no exact spelling it must return a valid element, not `last`, or this dereference breaks. Any other users of `find_spelling` and its header need the same switch. A test should cover two tables whose names differ only in case. Looking up each spelling must return its own table, and a third casing must still return a table instead of crashing.